The benchmark helpers make implicit integer-to-double conversions: elapsed nanoseconds, peak RSS from getrusage, and the percentile index arithmetic. Under the stricter conversion warnings now turned on, these produce noise or break warnings-as-errors builds. They should compile cleanly with identical results.

In the bench namespace, milliseconds divides the qint64 from nsecsElapsed by 1e6, and peakRssMiB divides ru_maxrss, a long, by a double constant. Both lean on the implicit arithmetic conversion to double. The percentile lookup multiplies the double p by sorted.size() - 1, which converts a size_t to double behind the scenes. A conversion warning flags each spot, since a 64-bit integer can lose precision in a double. I could silence the warning for the file, but that would hide real narrowing elsewhere. Benchmark values are nowhere near 2^53, so an explicit double(...) says the conversion is intended and leaves every result unchanged. That holds on both the macOS and the other getrusage branch.

The surrounding files probably get the same treatment for other warning classes, such as shadowed names and int versus qsizetype from indexOf, and those still need a build to confirm. The percentile keeps its std::min clamp and empty guard, so no new edge cases appear. A clean warnings-enabled build is the real check.